Each main window should own its device values instead of every window and test sharing one global parameter storage. Today the MainWindow tests have to zero every State row of the shared parameter table in init() before they build a window, and they read the current device type from a global. This leaks state between tests and between windows, and it hides which window a value belongs to. The wanted outcome: a new window starts from a device that has reported nothing on its own, and tests read and write the values of the window they are checking.

Right now MainWindowTest::init walks every row of GetParamTable() up to ParameterRegistryRows. For each row whose kind is State it memsets the storage to zero, and only then does it construct the MainWindow. writeState copies hex bytes into GetParamStorage(position) directly, and the tests compare against a free currentDeviceType. The settings-pages tests and the profile tests do the same kind of global clearing. The profile tests even clear all of ParameterStorage. The cause is simple: parameter values live in one process-wide block, so isolation depends on every test remembering to wipe it.

The storage is moving into a per-window DeviceValues object. StoredParameter::store, StoredValue, the field codecs and GetParamStorage now take the values explicitly. That fits this test well. I can drop the clearing loop and rely on a fresh MainWindow starting empty. The comment stays, reworded to say each window starts from a device that has reported nothing. To reach a window's values I'll use a small test helper, windowValues(*window). With it the tests don't need a public accessor on MainWindow or a friend declaration in every test class. writeState fetches the storage pointer once and checks it is non-null. It still compares the size against GetParamSize and memcpys into that pointer. startState and modelPages read currentDeviceType from the window's values.

The include of ParameterRegistry.h is replaced by the helper header. GetParamIndex and GetParamSize are still used in writeState, so I'll check that they stay reachable through that header chain. In startState the window under test is w, not the member window, so the helper has to be called on *w there.

The tests should pin down three things. A fresh window has device type 1 on start, which is the PK-20 row. Choosing a model sets that window's currentDeviceType to the code. Values written through writeState land in that window's storage. With no global reset left, any test that still depends on state left over from an earlier test should now fail and show where the problem is.